The description format only covers strings and formatted texts. Bit images, icons and user-drawn objects can't be written, and neither can the extended object fields that some images carry after ob_height. I want to describe bit images and icons as rows of '#' and '.', along with their positions, colours, letter and caption. I want user-drawn objects to carry their parameter. I also want the extended fields to be settable. An image without the extension should still come out whenever the description uses nothing that only the extension can hold, so that older readers keep working.

Right now an Object holds a 14-field OBJECT, a text and a template. Whether ob_spec names a string or a formatted-text record is decided from the type alone through is_string_type and is_text_type. That no longer holds once OBJECT grows fields after ob_height. With the extension, what ob_spec points at depends on ob_xflags as well as ob_type. So I want one classifier, spec_of, that asks stored::spec_kind with the type, the xflags and the extension assumed. On top of it sit small holds_string, holds_record and holds_text predicates. holds_text also covers icon records, because an icon's caption lives in the same `text` field.

For storage, I add bit rows plus a BITBLK for bi_x, bi_y and bi_color. I add mask and data rows plus an ICONBLK for the letter, colours and positions, and a uint32_t for ub_parm. The sizes come from the rows rather than being stated twice, so they can't disagree. Rows are capped at MAX_ROWS, 32767 in both length and count, which is the largest positive 16-bit value. The OBJECT initializer has to list all 20 fields now, with the links still -1.

Whether to write the extension is a property of the whole description, so I'm declaring needs_extension(const Description &) here. It should return true when any object sets a field after ob_height beyond the OX_INLINE that a record type's code already implies without the extension, or when a record type's record is used. Otherwise the plain image carries the same meaning. On the reading side, read_object has to zero-initialise its OBJECT so the new fields are 0 when the image lacks the extension. Probably the writer and the spec_kind table need a look so they agree with this.

Tests should pin down several things. needs_extension should be false for a description with only strings and plain texts, and true once an xflag or a record type's record appears. Bit and icon rows should round-trip, including the size derived from them. An icon caption should land in `text`. Reading an image without the extension should give zero for the fields after ob_height. Row length and row count should be accepted at 32767 and refused beyond it.